Many test files each define their own NaN and infinity constants from std::numeric_limits, some as namespace-level constexpr values and some as function locals. I want the tests to share one definition of these float special values, so the spelling stays consistent and there is a single place to maintain it.

Right now the scheduler bad-samples test builds its poison values inline. It declares `nan` from `std::numeric_limits<float>::quiet_NaN()` and `inf` from `infinity()`, then uses them to corrupt samples between `firstBad` and `lastBad`. The same two expressions show up again and again across the engine, parameter and formatting tests. Each file keeps its own copy, so there is no single definition behind them.

I'm moving the shared constants into a test-support header under the `test_support` namespace, as `kNaN` and `kInfinity`. Each test then includes that header. In this file I'll keep the local names `nan` and `inf` and only change what they are initialised from. That keeps the test body untouched and limits the change to where the values come from. The values themselves have to stay exactly the same: a quiet NaN and positive infinity. Whether `<limits>` can be dropped here needs a check, since other parts of the file may still use it. No new test is needed. The existing test should still pass unchanged, which shows the shared constants behave the same as the inline ones.